Formatting a long report is slower than it should be, and the progress callback cannot stop it while the data is still being read. Every single-line text item is measured for width, even left-aligned ones that obviously fit their box. Opening the data source gives no progress and cannot be cancelled, so a large query just hangs until it finishes. Long reports should format faster, and the user should be able to see progress and cancel while rows are still loading.

In textItems, every single-line text with no '\n' or '\r' calls ReportText::width and is kept as one line only if it fits. The measured width goes into fitWidth, which is only needed when the alignment depends on it. A left-aligned text does not need it. So I first ask ReportText::surelyFits, which is a cheap upper bound: the character count times the face's widest character, and it refuses control characters and anything from U+0250 up, since those may be drawn from a fallback face. If that succeeds, the line goes in and fitWidth stays -1. In every other case, including any alignment other than left, I fall back to the exact measurement. I keep this ordering, with the bound tested before any measuring, because surelyFits costs far less than a full measurement. Overlong or exotic texts still wrap exactly as they do today.

In formatAll, data.open() is called with no way to report progress or stop. I pass it a callback built on m_layout.progress(rows, 0), but only when raiseReportEvents is set and a progress handler exists. Otherwise it gets an empty std::function. If open returns false, I set m_cancelled and return false, the same way the detail loop handles a cancel. The detail loop then reuses the reportProgress flag. The data control's open signature has to change to accept this callback, and every other caller still needs a look. Tests should check that a cancel during reading stops formatting, and that left-aligned output is unchanged.